A fired note that is hidden as it goes away still tells the others that it holds its first place. Other fired notes then cannot take that slot. A hidden note should give up its place at once, just as a note that is moved away or set again already does.

Today firedState in frmNotino returns the encoded claim when four things hold: the note has not ended, alertFired is set, a claim exists with a non-negative slot, and firedSlotHere still matches that slot. A note that is hidden while it goes keeps all of those true until it is finally ended, so for that stretch it still advertises the slot. Another fired note would see the place as taken. The fix is to add !isVisible() to that early-return condition. I prefer this to clearing m_firedClaim on hide, because if the note is shown again at the same spot it can claim the slot again with no extra bookkeeping. The comment above firedState should also mention shown and going.

In NoteWindowTest, AFiredNoteTakesTheFirstPlaceNoOtherFiredNoteHolds, I extend the sequence after moving the window back to its slot. Hiding it must leave toldByThis() empty. The test then shows it again and goes on to the existing Ctrl+Right case, which still expects nothing to be told.